Human output aligns and truncates text by byte or code-point counts. That breaks on CJK text, full-width forms and emoji, which take two terminal columns each. Columns overflow and lines wrap. I need a way to measure how wide text shows on a terminal and to shorten it to a given width without splitting a character. When unsure, the measurement should err short, never too long.

This header currently offers only AppendVisible and Visible, with their VisibleKeep options. They make foreign text printable, and for those the visible form's width is its length. That holds only while every character is one column wide. Once real names contain ideographs, Hangul syllables, full-width forms or emoji, length and width come apart, so padding and truncation go wrong. I'll add DisplayColumns, which counts two columns for wide characters and one for every other code point. It won't try to model combining or zero-width marks, so a line measured this way can come out short but never too long. I'll also add CutToColumns, which returns the longest prefix made of whole UTF-8 sequences that fits in the given width. The new declarations need std::size_t, hence <cstddef>.

The tests should cover the empty string, plain ASCII being cut at 5, and two-byte narrow characters. They should check that a wide character is never cut in half, e.g. cutting two ideographs to 3 columns keeps one. They also need Hangul, full-width forms and emoji, plus U+2000 staying narrow, a code point beyond the first plane, combining marks counting one each, and a cut to zero giving the empty string. Callers that pad human output probably need a look to switch to these.